The repeated alarm's days are never saved to the profile or read back from it, so a repeat is lost between runs. The days should be kept as settings text beside the other profile values, and come back armed on the next start. Text the program cannot read should count as no repeat.

Today the repeat code owns the days' text form. Repeat::daysText writes ticked bits (bit 0 Monday) as "1,2,5". Repeat::parseDays reads that back, and any unreadable part, or a number outside 1 to 7, returns 0. Settings load and save need this text too. Putting calendar logic like Repeat::next in the same place as profile text formatting mixes two concerns. Settings would also have to depend on the timer's Days type. So I am moving both functions into ProfileValues beside integerText and booleanText, with plain quint8 in and out. The repeat unit keeps only next and alarmText and drops its QStringList include. ProfileValues gains that include.

Behaviour must stay the same. Empty or blank text gives 0. Spaces around each number are allowed. One bad part makes the whole value 0. The daysText test should switch to ProfileValues and keep its cases. Settings load and save then use these functions for the repeat keys. The settings tests should check that a hand-edited garbage value stays untouched when the days read the same.